The "scroll" benchmark jumps the timeline to scattered positions, which is not how anyone scrolls. It should step one page to the right each time, starting over from the left at the end, so its timing reflects real scrolling through a show.

Today the "scroll" entry sets the horizontal bar to a percentage of its maximum, (r * 37) % 100, on each rep. Then it flushes pending LayoutRequest events and repaints the viewport. Those jumps land all over the timeline. A user instead moves through it page by page, and each step brings the next stretch into view. Paging also fits how thumbs are painted now: a thumb is unpacked when its item is painted, and pictures are cached by their stored bytes. So sequential pages are the pattern whose cost I want to measure.

I'll drive the bar from its own state. Each rep adds pageStep to value, or goes back to 0 once value has reached maximum. QScrollBar clamps a value past maximum, so the last partial page lands exactly on maximum and the next rep wraps. If maximum is 0, every rep just sets 0. The rep index is no longer needed. I should confirm that runs still report sensible timings.